Free functions across the tool are named in PascalCase (WithJapaneseDates, BringToFront, InstallAccessibility, MakeButton, PlaceBeside, LayoutFont and so on), while member functions and Qt's own API use camelCase. The mix makes the code read inconsistently. Free helpers should follow the same lower-camel convention as everything else, with behaviour left exactly as it is.

Today the application setup calls a file-local helper WithJapaneseDates inside the QApplication initializer, then InstallAccessibility in the constructor and BringToFront in start(). The shared widget helpers, declared in a header and, apart from the template PressOnly defined there, defined in their own source file (InitWindow, MakeClickButton, MakeButton, MakeLabel, LayoutFont, PressOnly, IndexedName, LiteralCaption, PlacedLeft, PlaceBeside, InstallAccessibility) and the inline BringToFront all use PascalCase. The member functions around them, such as setQuitOnLastWindowClosed, followWrite and start, use camelCase, so the free functions are the odd ones out. I'll rename them all to lower camel case. It has to be a plain rename with no shims or aliases, because keeping old names would keep the inconsistency alive.

Every declaration and definition and every caller must change together, or the build breaks at link or compile time. Besides this file, that means the folder dialog and the palette, and probably other windows that use initWindow, pressOnly or literalCaption, which I still need to grep. The anonymous-namespace helper is local to this file, so only its one call site changes. No behaviour changes: the locale handling, window placement and accessibility install stay as they are. Tests that call placedLeft or indexedName directly must switch to the new names. Their expected values stay the same, and a clean build is the real check.